The C++ sources follow no single layout. Some lines run well past the width used elsewhere. Short guarded statements like `if (...) continue;` or `if (...) return;` are split over two lines in some places and kept on one in others. Some one-line function bodies sit on the signature line and others do not. This makes reading and reviewing harder and adds noise to unrelated changes. I want the standings-computation source and its neighbours, including the match classes and the table layout code, brought to one consistent automated format. Behaviour must not change at all.

In this file, `TTeamSlots::IndexOf` returns its dense-lookup ternary on one overlong line. The `ComputeProgress` template signature is also too long for one line, and the two wrappers, `ComputeProgressByMatchday` and `ComputeProgressByDate`, align their lambda arguments under the opening parenthesis. Across `RecomputeTable`, `ComputeProgress`, `ComputeScoreStatistics`, `ComputeRefereeStatistics` and `TableTotals`, every short guard (`continue`, `return`, a single `+= 1`) is written as an unbraced `if` with its body on the next line. The `std::find_if` call that looks up a referee puts its whole lambda on one continuation line. Nothing here is wrong in behaviour. The layout just disagrees with itself and with a fixed column width.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I will not hand-tune each spot. Instead I will settle on one formatter configuration and apply it to the whole set of affected files together: this one, the match classes and the table layout code. The rules it implies are these. A short unbraced `if` with a simple body goes on one line when it fits. Loop bodies stay on their own line, so `for (TTeam* team : joint.Teams())` followed by its clear call keeps that shape. Function bodies always get their own lines, even one-liners like `ScoreValueText` or `CreateMatch(int sport)`. Anything over the width is wrapped by the formatter's own rules.

Some results look a little odd, and I will accept them as they are. An `if` whose one-line form would be too long stays split: the `if (TTeam* home = teamIndex.Find(...))` guards in `ComputeScoreStatistics` keep their call on the next line. In the two progress wrappers, the formatter packs `t`, the key constant, the member pointer and the first lambda onto one continuation line, with the second lambda on the next. That is less symmetric than the current layout. I could force the old layout with format-off markers or by restructuring the calls, but that would defeat the point of a mechanical, repeatable style. The referee lookup ends up with its lambda body broken out across lines, which reads fine.

The main risk is changing meaning without noticing. Every edit has to be whitespace and line breaks only. I need to confirm that no token moves across a boundary that matters. The `? :` in `IndexOf` and in `PlaceOf` must keep the same operands once split. The guard conditions in the loops must keep the same `||` grouping and the same parentheses around `filtered && ...`. `return` and `continue` must stay attached to the same `if` now that they share its line. Because none of the guards have braces, joining the lines cannot capture a following statement by accident. I will still scan the places where an unbraced `if` is followed by more code, such as the draw branch in `TableTotals`.

Nothing outside the formatted files has to change for this, but the formatter configuration has to be the one everyone uses. Otherwise the next edit will undo it. Whether a CI or pre-commit check already exists probably deserves a look, and it should be added if it does not.

For testing, the existing unit tests for standings, progress, score and referee statistics, and table totals should pass without any change, since the logic is untouched. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. Comparing compiled object output before and after would be a stronger guarantee, if the build makes that practical.